The sample station's automat of type 21 needs one more state, so that arrival talks can refuse a train announced with a blank number rather than passing it along empty. The sample-data test still pins exactly two states for type 21 and exactly five technology functions. That count breaks whenever a function is added, yet it never catches a transition that names a function the data does not define. The test should follow the new data and check that every transition's functions resolve.

Right now the test loads the sample station and asserts `TaTecnFunctions.Count()` is 5. It then builds a "type:states" string over `TaAutomats` and expects "21:2" for the type 21 automat. Adding a state to type 21 probably brings new condition or action functions with it, so both numbers go stale. I could just raise the function count, but that only records a total. It says nothing about whether the new state's transitions point at real functions, and it would have to be bumped again with every data edit. The property that matters is referential: every `Condition` and `Action` named in any state of any automat must be found by `m.FindFunction`.

So I drop the count and walk each automat, each state from `States.Get(k)`, and each `TAutomatFunction` in it. I treat a zero number as "no function" and skip it. Anything else must not give nullptr, and a failure message names the automat type and the number so a dangling reference is easy to find. The state tally becomes "21:3", and the other automats' counts stay as before. The checks on the automat total of 14, the car definitions of 3 and the work templates of 2 remain exact, because those sets are not changing.